Several test files each define their own copy of the same "wait until a condition holds or a time bound passes" helper. The copies differ in name and in how often they poll. The shared test support should offer one such helper, and each test should use it instead of keeping a private variant.

Today there are three nearly identical pollers. The web server tests have `eventually_within`, which sleeps 20 ms between checks. The peer-lines process test has another `eventually_within`, built on a `Clock` alias, which sleeps 10 ms. A third file's `eventually` wraps the same loop with a default bound of `kWait`. All of them compute a steady-clock deadline, loop while the predicate is false, return false once now passes the deadline, and otherwise sleep. I'm putting a single template next to `sendAll` in the support header, named `eventuallyWithin(bound, done)` in the header's camelCase style. It keeps the loop exactly as it is and polls every 10 ms, which matches two of the three copies. Because it's a template it has to live in the header, and the header probably needs `<chrono>` and `<thread>` included if it doesn't already pull them in.

Callers then switch over. The web server and peer-lines tests bring the name in with a using-declaration and rename their call sites. The `eventually` wrapper stays, because its argument order and default bound are convenient, but it just forwards to the shared helper. Polling in the web server tests goes from 20 ms to 10 ms. That adds a little load but shouldn't change any outcome. The predicate is still checked before the deadline is compared, so a condition that is already true returns true immediately. No new test is needed: the existing process tests still exercise the helper, and they should pass unchanged.